PartialTexture and TransparentExtensionTexture each carry their own copy of the same use counting: a counter and Use/Release that upload on the first use and unload on the last release, plus a destructor assertion that the count is back to zero. The copies are identical and can drift apart. The counting should live in one shared place, with each texture's behaviour left unchanged.

Today both classes derive directly from Texture. Each keeps a private _referenceCount and exposes GetReferenceCount. Use asserts the count is non-negative, increments it and calls Upload when it reaches 1. Release asserts the count is positive, returns early if it is not, decrements it and calls Unload at 0. The destructor checks with ASSERT_NOTHROW that the count is zero. Only Upload and Unload differ between the two: they bind or drop the base through _using.

I will move the counting into a class template, ReferenceCountingTexture<Texture>, and derive both classes from it. It will hold the counter, Use, Release, the destructor check and GetReferenceCount. The subclasses then override only Upload and Unload. A template parameter lets the helper sit on top of other texture bases later. A plain base class would also work, but it would tie the helper to Texture alone.

The edge cases to keep are a release when the count is zero, which asserts but does nothing, and a nested use, which uploads only once. Callers of GetReferenceCount probably compile unchanged, but that still needs a check. A test should pin down that Upload happens on the first use only and Unload on the last release only.